A renewal letter today can only set the old and new producer premium at each coverage level side by side. It cannot say why a premium moved. It should be able to name which commodity rates rose or fell, and whether the diversification factor changed, between the earlier rate table and the new one. A reader can then see the cause of the change, not just the figure.

Today compareWorksheet quotes the worksheet under both tables and then resets the details of the quote under the old table. With withDetails, only the new quote keeps its premium rows. lastQuoteOf returns just a vector of LastQuoteLevel, which is each coverage with its old and new producer premium. Because the old table's per-row rates and diversification factor are thrown away, the letter has nothing to explain a change with. Keeping the old quote's full details would be heavier and would change what ComparedQuote::before means. I would rather lift out only what the letter needs before the reset: each premium row's rates in row order, and the factor. These go into a small EarlierPremium on ComparedQuote. lastQuoteOf then returns a LastQuote that carries the levels plus those rates and the factor. QuoteSummary::lastQuote changes type to match.

Without details the rates stay empty and the factor stays zero. failedComparison has to fill the new field too. A consumer should treat the rates as known only when their count matches the summary's premium rows. A test should check that the rates follow row order and that the factor comes from the old table. It should also check that both stay empty or zero when details are not requested.